When the settings say not to show the window at start and the desktop has nothing to show the notification-area icon (no session bus, no XEmbed tray), the main window stays hidden. Nothing can bring it back, so the user cannot reach the program at all. In that case the window should start minimised, so it stays in the desktop's window list.

Today a start with show_when_start set to false keeps the main window hidden after the splash ends. The page is still told about the app config. The display test SettingsThatKeepTheWindowHiddenStillTellThePage currently expects MainVisible() to be false. That is only reasonable when a tray icon exists to restore the window. The tray code already has a rule for this: hiding to the tray without a notification area minimises instead. The start-up path probably needs the same check, asking whether the tray icon is reachable, rather than hiding the window outright.

So in this test I clear DBUS_SESSION_BUS_ADDRESS with ScopedEnvVar so no icon can appear. The test then pins down that the window is visible, that it is iconic, and that the page still hears only kAppConfig. The tray display test and the hidden-start program test cover the same case. A start that does have a reachable icon should probably still stay hidden, and the existing HiddenStart test keeps covering that.